Opening a patient hands the decoded-image cache every image of that patient to decode ahead. Today those decodes all start at once on the same workers that decode what is on screen. The images the reader is actually looking at then wait behind decodes nobody has asked for yet. If the reader moves to another patient, the old patient's decodes carry on anyway. Decoding ahead also keeps going after the cache already holds its memory budget.

Images that are asked for should always come first, and a file asked for while it is only waiting should be decoded at once. Work still waiting for a patient the reader has left should be dropped. Nothing should be decoded ahead once the budget is full.

Right now Prefetch is documented only as "starts decoding files that will be shown soon". It goes through start(), which makes the entry, appends it to m_order and runs the job on m_pool at once. That pool has max(2, idealThreadCount) threads. A patient with many exams can fill every thread, so a Request for the image just put on screen queues behind them. When Request finds an entry already present, it only touches it and returns whatever image the entry holds, so it has no way to jump ahead.

I want the cache to keep its own prefetch queue of path and key pairs. It should start only a few of them at a time; by default I plan a quarter of the cores, at least one. It should stop launching once m_held reaches the budget. A queued file gets an entry marked as queued with no job yet, so Request and Get can recognise it and launch it at once as a normal decode. A new Prefetch call replaces what still waits from the previous one, and a separate cancel drops it explicitly.

I could instead use a second, smaller thread pool or QThreadPool priorities. Neither lets me throw away the waiting work when the reader leaves the patient, and neither checks the budget just before each start. A queue under the cache's own mutex handles both, and it lets a running prefetch finish normally.

The edge cases need care:
- A queued entry has no future, so anything that waits on entry.job must launch it first. That includes Get and probably WaitForAll and Clear.
- Cancelling has to remove the queued entries from both m_entries and m_order, or EntryCount would still count them.
- finished() needs to know whether the job was a prefetch, so it can decrement the running count and pump the queue again.
- Setting the limit to 0 has to hold the queue, so the test can see it in a known state.

I will make this ordering observable in the test file without timing tricks. The new test sets the limit to 0 and queues three files, expecting three waiting. A Request for the second returns nullptr and leaves two waiting, and Get on it then succeeds. A new Prefetch of a fourth file leaves one waiting and two entries. Cancelling leaves none waiting and one entry.

Then, after Clear, I set the budget to exactly one decoded image's MemoryBytes, queue three files and allow one decode ahead. After WaitForAll and a processEvents call (decoded() is emitted on the user-interface thread), the cache should hold one entry of exactly that size with nothing queued. The decoded signal should have fired for the first file only. This needs QCoreApplication, which the file does not include yet. While here I also extend the encoding test to check MaxValue against the largest stored value, which means including algorithm for max_element.